Reading a stretch of a long buffer fails whenever the buffer is held in memory rather than in a file, because only the file path is handled. Callers need the same bytes back from either kind of buffer, and out-of-range reads should fail cleanly.

Right now read_long returns false whenever buffer->file is null and n is not zero. It does not check the range either: it seeks the file to offset and trusts file_read to come back with n bytes. So any long buffer kept in memory cannot be read back at all, even though it holds the data. The buffer already has its own reader, extract_from_long_buffer, which probably handles both storage kinds. I would rather route through it than add a second in-memory copy path, so that the two can't drift apart. That means setting buffer->position to offset, and seeking the file only when one exists.

Edge cases: I reject a negative offset, any read past buffer->length, and any n that doesn't fit the reader's int32_t count (n >= INT32_MAX). A read of zero bytes still succeeds at once. The reader reports failure as a negative return, so I treat a result of 0 or more as success. I still need to check that a non-negative return really means all n bytes were delivered. Tests should cover in-memory and file-backed buffers returning identical bytes at several offsets, a read ending exactly at length succeeding, and a read one byte past it failing.